Every path-taking entry point (f_open, f_stat, f_mkdir, f_unlink, f_opendir, f_chdir) repeats the same mount-then-resolve steps. f_opendir and f_chdir each carry their own copy of "resolve to a directory's start cluster". f_readdir hand-rolls the same entry-walking and long-name loop that the lookup code also writes out by itself. These copies can drift apart, for example if one forgets the check for a subdirectory with no cluster. I want each of these steps to live in one place, with every result code and every readdir position left exactly as it is now.

Today each public call starts by calling mount_volume and then follow_path on whatever path remains. f_opendir and f_chdir go further with identical blocks. They take pr.dclust, and if a final name is present they require that it was found and is marked AM_DIR, returning FR_NO_PATH otherwise. They then read its cluster with dir_cluster_of and turn a zero cluster into FR_INT_ERR. f_unlink and follow_path carry that same zero-cluster check by hand. f_readdir, dir_find and dir_name_of each run their own loop over dcur_entry, lfn_step, the Item test and dcur_next, and dir_find and dir_name_of also reset acc.ord. None of this is wrong. The problem is that a fix or a rule change has to be made in several copies at once.

My plan has three parts. First, a local find_path that mounts with the caller's write flag and then follows the path. Second, find_dir, built on it, that yields the start cluster of the directory a path names. It returns pr.dclust when no final name is left, FR_NO_PATH for a missing entry or a non-directory, and otherwise asks the directory entry for its cluster. Third, the zero-cluster rule becomes subdir_cluster next to dir_cluster_of, and the walking loop becomes a dir_scan template taking a visitor. I considered giving dir_cluster_of the zero check itself. I keep the two separate because dir_cluster_of is probably also used where a zero cluster legitimately means the root, so changing it could break those callers.

f_readdir needs the most care. The old loop fills fno on the first item and steps past it. If stepping runs off the directory, it records kUnknown and returns FR_OK; otherwise it saves ofs, clust and sect. Reaching End with no item, or running out while skipping, also records kUnknown with FR_OK. dir_scan returns FR_NO_FILE both on End and when dcur_next runs out, and FR_OK with the cursor left on the accepted item. So after the scan I call dcur_next only on FR_OK, and I map FR_NO_FILE from either source to kUnknown plus FR_OK. Any other error is returned as before. The visitor always accepts, which matches the old "first item wins".

For the lookup helpers, dir_find's visitor has to read cur.ofs and cur.sect while the cursor sits on the match. That works because dir_scan leaves the cursor there on success. The acc.ord reset after a rejected item moves into dir_scan, so behaviour is unchanged. Because dir_scan returns FR_NO_FILE on End, dir_find no longer needs its own end-of-directory folding.

Some edge cases stay as they are. f_stat still passes its own or a scratch FILINFO, and a bare root path still gives FR_INVALID_NAME. f_open keeps its write-flag computation. f_chdir still stores whatever cluster comes back, including 0 for the root. f_opendir still skips the share entry when dcl is 0. Mount errors still propagate before any lookup.

Tests should fix these outcomes:
- f_opendir and f_chdir on the root, on a subdirectory, on a file and on a missing name, giving success, success, FR_NO_PATH and FR_NO_PATH.
- A directory entry with a zero start cluster giving FR_INT_ERR from opendir, chdir and unlink.
- A full f_readdir pass over a directory that spans several sectors and clusters, with long names split across entries, returning every item once in order and then an empty result.
- Reading one more time after the end still returning FR_OK.
- f_stat on the root giving FR_INVALID_NAME.